When a program starts with standard input closed, its first AFC socket can be descriptor 0. The connection then treats that socket as closed: it reports it isn't open and never closes it, so it leaks. Descriptor 0 should count as a normal open socket and be closed with the connection.

Today AfcConnection uses 0 as its "no socket" value. open() seeds the local socket with 0, close() only calls mobiledevice_close_socket when m_socket != 0 and then resets it to 0, and isOpen() tests m_socket != 0. The AfcFile member and the installation-proxy loading thread follow the same convention. If stdin is closed, the OS hands out 0 as the next descriptor. That socket is then indistinguishable from "closed", so isOpen() is false, close() skips it, and the descriptor leaks. I'm switching the sentinel to -1, which is never a valid descriptor, and testing >= 0 instead.

Every place that initialises, resets or checks against 0 needs the same change: the header defaults and isOpen(), open() and close() here, and the socket handling in IOSLoadAppThread::run(). Other callers that compare sockets to 0 probably need a look too. A test should close fd 0 and open a connection. It should check that socket() returns 0, that isOpen() is true, and that a file query works. After close(), isOpen() should be false and fcntl on 0 should fail, which proves the descriptor was closed. The test then restores stdin.